The float paths behind the chi-squared and t quantiles are slow. A quantile runs a root search that evaluates the incomplete gamma or beta function many times with the same parameters. Every evaluation recomputes lgamma of the same argument. The continued-fraction loops also charge the work budget several times per iteration, at every division. Please make these searches cheaper in real time. Results, error values and the exact number of budget steps charged must stay the same, including when a division by zero stops an iteration partway through, because callers and tests depend on those counts.

Right now, upper_by_fraction charges each Lentz iteration in three runs: work_ticks(7), then float_quotient for an / c, then work_ticks(3), then float_quotient for 1 / d, then work_ticks(4). That adds up to 14 steps per iteration, split into three budget checks. incomplete_gamma_of_floats calls lgamma_of(a) on every evaluation, but when a chi2 quantile bisects, a stays fixed at df / 2 and only x changes. So the lgamma work repeats with the same answer every time.

For the loop, I'll do the arithmetic first and charge once at the end with work_ticks(14). The only operations that can fail are the two divisions. Wherever one fails, the charge must match what the old sequence charged up to that point. The old code charged the first 7 steps before the an / c division failed. It charged 10 before 1 / d failed. So I test c == 0.0 and d == 0.0 directly, charge 7 or 10, and return zero_division_error. I assume float_quotient adds no tick of its own, since the old runs already counted each division inside them. That needs a check, or the totals drift. The d floor keeps d from being zero, but I keep the check anyway so it matches the old behaviour exactly. The budget ends with the same count either way; the only difference is that an exhaustion check now fires after the iteration's arithmetic, not partway through it. The beta fraction gets the same treatment through a small helper that records the first failing step.

For lgamma, I'll take an optional memo pointer, defaulting to nullptr so existing callers keep working. The quantile owns the memo for the length of its search. The memo caches values only, not errors, and lgamma charges no step, so the step counts are unaffected.

Tests should check that quantile results and step totals are unchanged. They should also cover the charge when a division by zero happens, and the case where the budget runs out mid-fraction.